A writer that stops in the middle of a change, especially one holding a table write lock, can leave other users in an unclear state. Readers do not take part in the writer mutex, so a read can land on a change that is only half made. Other users' waits do not reliably end in a lock conflict that names the stuck process. Separately, the shared-walk hold and hold-waiting marks make every mutex wait and table-lock wait more complicated. Wanted: no read ever sees a partial change. A stuck writer should make every other user's read or write end, after the mutex wait limit, in a "Table is locked" conflict that names it.

Today the writer mutex is one byte at kBase - 1, and `TryLockMutex` only ever takes it exclusively. `LockMutex` tries once. If the byte is held, it announces a `HoldWaitingMark`, a byte in the hold-waiting region, so that a shared walk holding the mutex lets go. It then polls with doubling sleeps, capped at 2000 µs, until `MutexWaitLimit()` runs out. Alongside this, `TakeHoldMark`, `ReleaseHoldMark` and `HoldMarked` put and probe a shared lock that starts at the read-lock region and is pid + 1 long. Writers that meet that mark wait for it through a retry loop. That is three cooperating lock protocols just to keep walks and writers apart.

The simpler rule I want is this. A writer holds the mutex exclusively for the whole of a change to records or headers. A reader holds it shared for each read of blocks or header. An fcntl read lock on the same byte gives me reader/writer exclusion directly. Readers do not block each other, and no reader can slip in while a change is half made. So `LockMutex` takes a `shared` flag and picks F_RDLCK or F_WRLCK, keeping the same bounded poll, because a kernel wait cannot be bounded. The flag defaults to false, so existing exclusive callers keep their meaning. With readers properly excluded, the hold mark, the hold-waiting byte, `TryLockMutex` and the `kSharedWalkRegion`/`kHoldWaitingRegion` constants have nothing left to do, and I drop them. `AcquireWriter` goes back to one take-and-check with no wait.

There is an edge case in naming the holder. A writer stuck under a table write lock may not show up through `WritersElsewhere`. So when that probe finds nobody, `LockMutexOrThrow` should also probe the write-lock region. Without that, the message would say "unknown user". Readers caught behind a hung writer now time out in the same conflict, which is what I want. A reader holds the shared byte only for a single read, so a waiting writer is delayed briefly rather than starved.

Whatever still calls `HoldMarked`, `TryLockMutex` or the shared-walk code probably needs a look; the walk code likely shrinks or goes. The test should freeze a writer mid-insert, mid-edit under a table write lock, and mid key move under a table write lock. In each case it should check that another open's read and write both fail after the limit with a conflict naming that process.